In a script dialog with tabs, Ctrl+Tab and Ctrl+Shift+Tab land on tabs that were greyed with /did -b. Greying the current tab also lets the strip move to another tab while the old page, its controls and $dialog().tab stay behind. Keyboard paging should pass over greyed tabs, and the page shown should always belong to the tab the strip shows.

In ScriptDialogWindow::keyPressEvent the Ctrl+Tab handler moves to (now + 1) % count, or count - 1 steps for going back, and never checks whether that tab is enabled. I plan to walk from step 1 up to count - 1 in the chosen direction and stop at the first index where isTabEnabled holds. If every other tab is greyed, the current index stays as it is. The handler still clamps now, so a current index of -1 is handled the same way as before.

In did_one, the kDlgTab branch only calls setTabEnabled. I expect the tab widget to move its current index off a tab that is disabled, but the page shown follows current_page, which does not change. So after setTabEnabled, when currentIndex is not negative and differs from d->current_page, I call dialog_show_page with it. That sync covers greying another tab and enabling one too, where the index should not move. Whether it fires sclick is something I still need to check; the dialog test expects these script changes to raise no click. The runtime test greys tab 11 and checks that Ctrl+Tab and Backtab alternate between 10 and 12.